Several view-model sources have lines longer than the project's formatting column limit, and their wrapping is inconsistent. Examples are long connect calls, coroutine showMessage calls, and constructor initializers. Reformat them to match the configured formatter so that running it leaves no diff. This keeps review noise down and keeps style checks passing. Behaviour must stay exactly the same.

In ProxiesViewModel, the constructor's connect for proxiesColumns runs past the line width. The currentProfile connect uses a multi-line lambda body for what is really a single emit of currentGroupChanged. The setGroups call in applyGroups is also too long. The formatter probably wants long argument lists broken after the receiver, with short lambdas kept on one line. For overlong nested calls it wants a break right after the opening parenthesis. I'll follow what the formatter produces instead of hand-picking breaks, so later runs stay stable. The same style applies in the other files touched alongside this one: co_await showMessage calls, the SharedState initializer and empty body, and the proxyDelayTest signature.

This is whitespace only. Every connect target, signal, slot and lambda body stays identical, so nothing about signal wiring or group application changes. No new tests are needed. A build plus the existing suite should confirm nothing moved, and a formatter check run on these files should come back clean.